A regular expression search whose match can run on, such as ".*", over a single line of hundreds of megabytes never settles. Every attempt searches again over more of the line, so the work keeps growing and the count never finishes. A match that may run on should be cut at a bounded length, about a megabyte, so that searching stays responsive and the count completes.

Today NextInPattern hands the pattern a subject that runs from lineStart_ to subjectEnd. When the subject does not reach the true end of the line (wholeLine is false), it marks the subject as cut and ending the line. I read that as telling the caller that a match touching the end may go on, so the caller grows window_ and searches again. From kFirstPatternWindow the window grows past kPatternWindow with nothing to stop it, so ".*" over a huge line searches ever more of it. That is the unbounded work.

I want to cap that growth rather than count tries or add a clock check. Once window_ is at least a new limit of one megabyte, I treat the subject as final: not cut, and not ending the line, so a match that reaches the window's end is accepted there. The wholeLine case stays as it is, and the longestMatch condition only applies when the subject is not the whole line. The edge case is a match that is really longer than a megabyte. It is split into pieces, which seems acceptable. The test uses a three-megabyte quoted run of 'a' and expects four matches, none longer than a megabyte, and the count must finish.